The store of verified JVMs lives in the user's cache directory, but only the final store directory is checked for being the user's own. Any directory on the way there, such as the cache base or a directory named by XDG_CACHE_HOME, can belong to another user, who could then swap in a store with answers of their choosing. Every directory on the path should be the user's own before the store is read or written. The store should also follow the same cache-directory rules as the rest of the program. When the store is skipped, the log should say the real reason.

Right now storeDirectory checks that HOME is set, is a directory and is writable. It then builds a path from XDG_CACHE_HOME, falling back to HOME/.cache when that variable is empty or relative, and adds kStoreDirectory. rewriteStore then calls prepareStoreDirectory. That function creates any missing components with mode 0700, and it lstats only the last component to require a directory owned by geteuid(), tightening its mode to 0700 when group or other bits are set. The parents are never checked. An existing ~/.cache, or an XDG_CACHE_HOME owned by someone else, is accepted as long as the leaf looks right. Since rename and replace happen in the parent, that check on the leaf alone is too weak.

Rather than extend makeDirectories and prepareStoreDirectory to walk every component here, I want one place that resolves the cache base, creates it privately and checks ownership all the way down. Other parts of the program probably need the same thing. The shared helper PrivateCacheDirectory, declared in fsutil/CacheDirectory.h, takes that job, and storeDirectory shrinks to returning PrivateCacheDirectory("") when HOME is usable and an empty string otherwise. The empty argument is meant to give the program's own cache directory with no subdirectory under it. I still need to confirm that against the helper, and check whether kStoreDirectory is still used anywhere or should go. The HOME test moves into homeUsable, so the rule "no usable home, no store" stays exactly as it is.

Because the helper already creates and checks the directory, rewriteStore only needs to check for an empty result. The messages prepareStoreDirectory logged, about failing to create the directory or it not belonging to this user, should now come from the helper's own check. That needs a look to be sure nothing goes silent. In findStoredAnswer an empty path used to always log the HOME message. That would now be wrong when HOME is fine but the cache path failed its check, so the HOME message is logged only when homeUsable is false.

One change in behaviour to look at: storeDirectory now both checks and creates the directory. verifiedJvmStorePath probably calls it, so a plain lookup may now create the directory where before only rewriteStore did. That seems acceptable, but I should confirm it. The relative-XDG_CACHE_HOME rule has to survive in the helper, and a symlinked component has to be judged the way the old lstat judged the leaf.

Tests should cover these cases. An intermediate directory owned by another user, or a symlink in the path, means no store is read or written. A relative XDG_CACHE_HOME falls back to HOME/.cache. An existing store directory with loose permissions ends up at 0700. A missing or unwritable HOME logs the HOME message once, and a rejected cache directory does not log it.